Today the dashed black-and-white focus ring shows only on push buttons. Tool buttons that take keyboard focus get no visible mark, so a player moving around with the keyboard cannot see which tool button holds the focus. Tool buttons should show the same ring as push buttons do, so the focus stays easy to follow on any button colour.

At present `FocusStyle::drawControl` lets `QProxyStyle` draw the control. Then, for `CE_PushButton` with `State_HasFocus`, it paints a dashed ring scaled by `scale()` and offset by the `in`/`out` margins. Tool buttons are not drawn through `drawControl` as `CE_PushButton`. They go through `drawComplexControl` as `CC_ToolButton`, which `FocusStyle` does not override. That is why they never get the ring. I will take the ring painting out of `drawControl` into a file-local helper that needs only the option and the painter. Then I will override `drawComplexControl` to call the base style and paint the ring for `CC_ToolButton` when it has focus. The helper reads only `option->rect`, so a `QStyleOptionComplex` works as well as a plain option. Keeping one helper means the two rings cannot drift apart in size or dash.

The header needs a matching `drawComplexControl` declaration, and the code needs a look for anything that counts on tool buttons having no ring. A test should check that a focused tool button gets the ring, that an unfocused one does not, and that push buttons behave as before.